Choosing a coefficient matrix (the NC and HC commands) is hard to reuse or test. The code that puts a nitrogen or helium option into force also asks for the option number, reads the coefficient file, reports file problems and prints the control and test tables, so it needs a whole session and console. I want the state change available on the profile state alone: given a gas, an option and an already read file, set the matrix and report the result. The dialogue, messages and prints should stay with the NC and HC commands, and their output should not change.

Today `select_matrix(Session&, const GasMatrixKind&)` does everything. It builds the selection list and reads the number through `ask_int`, echoes " Option: n  set! ", and reads the coefficient file from `s.prot_dir()`. A short or unreadable file gets a one-line message from `file_problem` and stops the command. Only then does it set the label, the water density and end a VGM mode. A missing file returns silently. For other options it builds the matrix, prints the control table for a file, always prints the test table, and stores the saved copies. `GasMatrixKind` therefore carries console-only data: the two headings, the answer width, the echo width and the test-print width for a and b.

The cause is plain mixing. The per-gas description and the apply step both depend on the session and console, so no test can run an apply without scripting a dialogue. I will split it. A console-free `apply_matrix(ProfileState&, const GasMatrices&, const CoeffOption&, const CoefficientFile&)` returns `std::optional<Matrix>`. `GasMatrices` keeps only what the state change needs: the options, the USN constants and the field pointers. The header then includes the profile state instead of the session. I could keep the UI fields in the shared struct and pass a console into the apply step, but that leaves the dependency that makes it hard to test. The headings and widths belong with the commands.

The order of effects must stay exactly as it is. The label is padded to `kLabelWidth` and the option's rho is applied, and `PROGMODE` leaves VGM with `GFHI`/`GFLO` reset to 1.0. All of that happens before the missing-file check, so a missing file still changes those and keeps the old matrix. That case now returns nullopt. I am also tightening the missing check to `opt.source == Source::File`. A caller that passes a default-constructed file for a table or M-value option then can never fall into the early return, whatever that default status is. Short or unreadable files are the caller's job to reject before calling, and the header comment should say so. The mode comparisons become `ProgMode::Vgm` and `ProgMode::None`. That needs the `PROGMODE` type in the profile state to match, which I still need to check. In the same pass the `kPaPerBar` using-declaration and the ask include go.

Returning the matrix lets the caller print. The test print needs tau, a, b and k, and it is printed on every path except the missing and rejected files. The control print needs the matrix plus `file.values`, which the caller already holds because it read the file. So the NC and HC commands, in the command layer, need the selection list, echo, file read, `file_problem` message, control print and test print. Each uses its gas's widths: 2/2/7 for N2 and 1/1/6 for He.

Other callers of `select_matrix`, `cmd_n2_matrix` or `cmd_he_matrix` need a look. Anything that named `GasMatrixKind` must switch to `GasMatrices`, and the command dispatch has to point at the new home of NC and HC. Other coefficient and ascent commands are being lifted out of their modules the same way, so this fits that direction.

Tests should pin down these cases. A table option sets the label padded to ten characters, sets the density when the option has one, and fills both the active and saved tau and k. A VGM state goes back to none with both factors 1.0. A missing file returns nullopt, leaves tau untouched, but still changes the label. A file whose gradient factors are all 1.0 leaves the mode at none, while any other factor sets `ProgMode::Vgm` and copies the factors in. A command-level test should check that the NC and HC output, prompts and file messages are unchanged.